Every transport session class (HiSLIP, VXI-11, USBTMC, TCP socket, serial) hand-copies the same static Open declaration and the same four transport overrides: ReadBytes, WriteBytes, ClearTransport and CloseTransport. The copies can drift, and adding a transport means copying them again. I want these shared operations declared in one place, so every session class presents them the same way and a new transport just picks them up.

Today HislipSession, like its siblings, includes transport_registry.h itself and spells out the public static Open(descriptor, context, session), its row in the transport registry, plus the protected ReadBytes, WriteBytes, ClearTransport and CloseTransport overrides that SessionBase runs under its checks and deadline. These signatures are identical across all five classes. Only the comment on Open differs, describing the error each transport reports, and SerialSession has none. A base-class virtual can't carry the static opener, and a CRTP helper would be heavier than the problem. So I'll put a ZPV_TRANSPORT_SESSION_OPERATIONS macro in session_base.h, which now pulls in transport_registry.h for OpenContext. Each class names the macro first, and every class but SerialSession keeps its Open error comment above it, prefixed "Open:".

The catch is access. The macro ends in protected, so anything after it that should stay public needs an explicit "public:". In HislipSession that means kLargestIncomingMessage, the constructor and LastError. ReadStatusByteFromPeer stays under its own "protected:". The per-file include of transport_registry.h goes away, since session_base.h now provides it. A test should show that each session still registers and opens through the registry. It should also confirm that Open stays reachable from outside while the byte transfers stay non-public. Compiling all five transports covers most of that.